The catalogue-tools tests keep their own copies of general setup code. One piece reads every catalogue file from the temp directory into a name-to-contents map. Another builds a grid through the store, adds pending rows and saves it. A third opens the main form on the temp directory and waits for it to show. Other window-level tests likely need the same things, and a copy in each test file will drift. I want these tests to use shared test support for all three, with no change to what any test checks.

Right now this test file defines a `Files` alias for `std::map<std::string, std::string>` and a `ReadAll` function. `ReadAll` loops over `CatalogueStore::kFileNames` and reads each file from the `TempDir`. `WriteCatalogue` builds a `Catalogue`, creates a `CatalogueStore` on `dir.Path()` and calls `SetupGrid`. It then adds pending rows with `CatalogueEntry::AddPending` under the section name "каталог", edits the notes column, and may set one special note at row `records * 3 / 4`. Last it calls `SaveCatalogue`. The fixture `CatalogueToolsTest` derives from `::testing::Test`. It owns a `TempDir dir` and an `Open()` that constructs a `TForm1` on that directory, calls `ShowAndWait` and pumps pending events.

None of this is specific to catalogue tools. Snapshotting the files, writing a seeded catalogue and opening a shown form are what any window test needs. So I'm moving them into a shared window fixture header under tests/app and having this file include it. The file then keeps only what is really its own: the URL and notes content, the `QuestionAnswerer` and the `Remaining` helper, which checks that `Label5` and `Label6` agree.

For the write helper I could have the shared code take a list of notes. Instead I'm going to have it take the URLs plus a callback that gets the grid after the pending rows are added and before the save. That keeps it general: this file edits notes and sets one special cell, and other tests can make any other changes the same way. The order matters, and I have to keep it exact. Setup, then `AddPending`, then the caller's edits, then save. If the edits ran before `AddPending`, the notes rows would not exist yet. The section name "каталог" has to go through `AnsiCodec::FromUtf8` as it does now. The shared helper probably needs to own that detail, and I should check that it does.

The shared fixture has to give the derived class a `dir` member and an `Open()` that returns `std::unique_ptr<TForm1>`. The existing tests use both and stay unchanged. The fixture must also pump pending events after the show wait, as the present `Open()` does, or the first label reads could race. `Remaining` stays static and stays in this fixture.

`Files` becomes an alias for the shared `CatalogueFiles` type. That type needs to compare with `==` the same way the map does, because `EXPECT_EQ(ReadCatalogueFiles(dir), before)` relies on it. It must cover every name in `kFileNames` and not only some of them, or the "No writes nothing" check gets weaker without anyone noticing. Any includes here that only the removed code needed, such as `<map>` or the store header, may become unused. I'll check that they are, but I'll keep `CatalogueStore` for now because the using-declaration still names it.

For tests, the existing cases are the check. The duplicate-question test must still see 22 rows and identical files after "No". It must also keep the typed URL and the "ещё раз" note. Any tests that look for the special note near three quarters of the way down must still find it at the same row. If I add anything, it would be a small test that writes a catalogue through the shared helper, reopens it through the store, and checks the URLs and the notes the callback set. That pins down the rule that the callback runs before the save.